A preference save currently has no upper bound on the size of the file it writes, so one oversized value gets written in full. A save that would make the preference file larger than 1 MiB should fail with one message saying so, and the file on disk should stay exactly as it was.

The save path in the preference store already refuses in a few cases and leaves the file untouched each time. It gives up after waiting too long on a held lock, and it fails when a folder sits where its temporary file should go. Nothing stops an oversized file, though: a value a megabyte long serializes and gets written like any other. I want the store to check the serialized size before anything replaces the file, and to refuse once it would pass 1 MiB. The message should say the file would grow larger than 1 MiB, so a user sees why nothing was saved. Checking before the temporary file is made means no partial write and no stray temp file. The exact comparison at the boundary still needs settling, since a value of exactly 1 << 20 characters pushes the whole file over the limit either way.

The existing test that covers failed saves is the natural home for this case. Right after the lock-release step it can clear the captured lines and save a "big" entry of 1 << 20 'x' characters. It should then check for a negative return and exactly one logged line containing "would make the file larger than 1 MiB". I'll update the test's comment to name this case, and check that the later lines, the temporary-file failure case, still see the file as it was.